The sound player opens the audio device on the first sound and keeps it open for the life of the console. While it is open, SDL's device thread wakes for every buffer, even when it only plays silence, and the console plays a sound only now and then. The result is a steady stream of needless wake-ups on an idle machine. The device should be released once nothing has played for a while and opened again for the next sound. No sound may be cut short or lost, and the driver fallback must keep working.

Today `ensureDevice` opens the device once, guarded by `m_triedToOpen`, and only the destructor closes it. `openDevice` does two jobs. It starts the SDL audio subsystem, with signal handlers turned off, and it opens the device. On an open failure it also quits the subsystem. If the first attempt fails, `ensureDevice` retries with the audio driver hint forced to "dummy". The device asks for 1024 samples, about 23 ms, so SDL's thread runs roughly 43 times a second for as long as the program lives.

I want the device open only around sounds. I'll split `openDevice` into `startAudio`, which brings the subsystem up, and a plain `openDevice`, which only opens the device and no longer tears the subsystem down on failure. A new `closeDevice` only closes the device. With that split, once a driver has worked I can keep it: if `m_audioInitialised` is set, `ensureDevice` just reopens the device on the same driver and skips the `m_triedToOpen` gate and the fallback. The fallback path itself now has to quit the subsystem explicitly: once before setting the dummy hint, if the first start succeeded but the open failed, and again if the dummy attempt also fails. That leaves no half-started subsystem behind and keeps the "silent console" warning as it is.

For closing I'll use a single-shot `QTimer` owned by the player. `replaceQueued` restarts it with the sound's length, plus `m_bufferMs` so the device's own buffer drains, plus a quiet margin. Every new sound pushes the close back. When the timer fires, `closeWhenQuiet` checks `SDL_GetQueuedAudioSize`. If anything is still queued, because SDL's thread was held up, it waits another `m_bufferMs` plus the margin instead of cutting the sound. I considered pausing the device instead of closing it. I'm not confident that stops the thread's wake-ups, and a closed device certainly does. The timer needs an event loop on the playing thread; the console has one, and I'll say so in the header. The margin is a constructor argument, with 3000 ms as the default, so a test can make it short. The destructor stops the timer before closing, so the timeout can't fire during teardown.

While the device is open I'll also raise the buffer to 2048 samples, about 46 ms. A cut still sounds immediate, and SDL's thread wakes half as often. `m_bufferMs` already comes from `obtained.samples`, so the timing follows whatever buffer size is actually granted.

Some edge cases. A failed `replaceQueued` returns before restarting the timer, so an earlier close schedule stays as it was. `playSync` uses the same queue path, so it schedules a close too. The reopen path doesn't go through the dummy-hint logic again, which is fine because the driver that worked stays running. The header comment has to change: the device is no longer kept open. A `deviceOpen()` accessor lets tests observe the open and closed state.

The test should build a player with a 50 ms quiet time, far shorter than the sound. It plays the low wave asynchronously and checks that the device is open. Then it waits for the device to close and checks that the full low sound reached the output, which shows the close didn't cut it. Next it plays the high wave synchronously on the reopened device and expects the call to take between 200 and 1500 ms, like the existing fallback test. Finally it waits for the device to close again and checks that the high sound is in the output too. The disk driver probably starts its output file afresh on reopen, so each check reads the output after its own close.